The component panel's ON/OFF button flips each selected row on its own, so a mixed selection stays mixed instead of switching as a group. The colour chooser opens at an unset colour instead of the colour of the rows being changed. On GTK, the statistics pages' scroll bar shows only while the pointer moves over it, so a page whose last rows are cut off looks complete. The notebook also stays at a fixed height when the window grows. All four make the panel awkward to use.

Today onToggleComponentVisibility runs forEachSelectedEntry over the selection and inverts each entry's visible flag, setting alpha to 255 or 0 to match. With some rows on and some off, one press leaves the selection just as mixed, only inverted. The behaviour I want is the usual group switch. If any selected row is hidden, all of them go on. Only when every selected row is already on do they all go off. onComponentColour builds a default wxColour and hands it to chooseColour, so the dialog never opens at the colour of the rows being edited.

I am moving both rules out of the panel into the display-list core as switchRowsTogether and selectionColour, next to componentDisplayList. There they can be tested without a window, and the panel only gathers the selected row indices and refreshes those rows. That also retires forEachSelectedEntry. Its callback shape suits per-row changes, but the group switch has to see the whole selection before it changes any row, so a plain selectedRows helper that returns indices fits better. I am adding rowColour in the core as well, a small lookup that gives (0, 0, 0, 0) for a row the list does not hold.

Bounds need care. The old loop stopped at the first selected row past the end of the list. The new core functions pass over out-of-range indices and keep going, and the panel checks row < rows.size() before refreshing. Only indices inside the list count towards "all shown", so a selection of {0, 7} over three rows behaves as if only row 0 were selected. An empty selection changes nothing. For the chooser's starting colour, I take the first selected row that is shown. If only hidden rows are selected, I take the first of those, since hidden rows keep their colour. If no selected index is in the list, the start stays black. Applying the chosen colour still skips hidden rows, as it does now.

The removed comment on createStatisticsPage says GTK's fonts make the 17 rows taller than the notebook, which is why the page scrolls. The trouble is GTK3's overlay scroll bar, which hides until the pointer moves over it. I want to call gtk_scrolled_window_set_overlay_scrolling with false. The toolkit's headers do not declare it and other ports have nothing like it, so I look it up at run time with dlsym on RTLD_DEFAULT, guarded by __WXGTK3__. I am not certain GetHandle hands back a GtkScrolledWindow, so before the call I check the widget's type with gtk_scrolled_window_get_type and g_type_check_instance_is_a. If any symbol is missing or the type does not match, the call is skipped. The build may need libdl on older C libraries, which I still have to check.

Separately, the notebook is added to panelSizer with proportion 0, so it stays at its 302-pixel requested height however tall the window gets. Giving it a proportion of 3 lets it share the spare height with the list, so a tall window shows every row without scrolling at all.

Tests should pin the switch rule with a table of before and after states. That covers a mixed selection turning all on, an all-on selection turning off, a single hidden row, an empty selection that leaves everything alone, and an out-of-range index that is ignored. Each case should also check that alpha follows visibility. For the colour, tests should check that a hidden row is passed over for a later shown one, that only hidden rows yield the first one's colour, and that an empty or out-of-range selection answers false. rowColour should give alpha 0 for a hidden row and all zeros for -1 or one past the end.